The lab tests talk to the simulated network through an indirect `Lab()` accessor on every line, and each file repeats its own loop over the peers to check that nothing arrived. The helper that checks what each peer received exists only in the send tests, and suites that need extra lab options (second link, IPv6, sleeping host) set and reset shared static state by hand. I want the lab tests to call the fixture's network operations directly and to share one way of asserting what the peers received. That makes the tests shorter, more uniform and harder to get wrong when new lab suites are added.

Today the alarm tests include "lab/lab_fixture.h" and derive from `LabFixture`, but every network operation goes through `Lab()`: `Lab().Peers()`, `Lab().Received(i)`, `Lab().RunInHost(...)`. `SetUp` writes peers.mp from `Lab().Peers()`, and `Cli` prepends `WAKEBURST_CLI` and runs the command in the host from the temp directory. The first alarm test checks that an early tick reaches nobody with a hand-written loop of `EXPECT_TRUE(Lab().Received(i).empty())`. The scan and wake tests repeat the same loop. Only `LabSend` has `ExpectAtPeers`, which compares each peer's received lines with `frames` copies of one line, or with none for peers outside `reached`.

I plan to include "lab/lab_network.h" and have the fixture expose `Peers()`, `Received()`, `RunInHost()`, `FlushHostNeighbours()` and `ExpectAtPeers()` itself, so tests call them unqualified. Moving `ExpectAtPeers` up to the fixture gives every lab suite the same "nothing arrived" check. The option handling in `LabSend` also goes away: it set fields of `s_options` before `LabFixture::SetUpTestSuite()` and reset them in `TearDownTestSuite`, which is easy to get wrong. A single `Build(...)` call with the options is simpler. I could keep `Lab()` and only add the helper, but then the tests would still mix two styles, and the accessor adds nothing.

In this file the early tick becomes `ExpectAtPeers({}, "")`. With an empty `reached`, every peer is expected to hold a vector of zero lines, which is the same as the old emptiness loop, and a failure now also names the peer's ip. The other checks cannot use that helper, so I keep them as loops with the new calls. After the 07:30 tick, peer i receives one frame per peer, with `FrameHex(Peers()[k].ethernet)`. After the named broadcast, peer 0 gets three different frames. `ExpectAtPeers` only handles repeated copies of one line, so those tests keep their own checks, and the loop over peers 1 onward stays as `Received(i).empty()`.

Nothing the tests assert changes. The 07:30 tick still runs from "/" with `--dir m_dir` and must print the wakeup line with the full path to peers.mp. Dawnly.log must still begin with the GBK-encoded entry. The named broadcast must still deliver three frames to peer 0 only, with `got[2]` addressed to `Peers()[0].ip` and carrying `Peers()[2].ethernet`. `Cli` keeps running from `m_temp.Path()`. If this rewrite is right, the suite passes unchanged.

The same rewrite has to reach the scan, send and wake files: drop `Lab().`, replace their emptiness loops with `ExpectAtPeers({}, "")`, and set `LabSend`'s options through `Build`. I still need to look at what `Build`'s four flags mean in order. For `LabSend` I mean second link, IPv6 and sleeper on, with the first flag off. After that I should search the lab tests for any remaining `Lab()` call or "lab_fixture.h" include, so nothing is left on the old accessor.